The road benchmarks compare our page-image export against pdftoppm, but the two sides are not writing the same kind of file. Our JPEG road uses a quality setting that is not the program's default, and pdftoppm's TIFF road writes its own default compression while ours writes LZW. The timings therefore do not measure what users actually get, and they are not a like-for-like comparison with Poppler. Each road should use the program's default export settings, and pdftoppm should be given the options that make it produce the same format and compression.

Today each road in `kRoads` carries an engine image kind, a colour-mode value and a single optional pdftoppm format flag. A null flag means PPM. `PopplerRoad` builds the pdftoppm command from "-r", the road's dpi and "-singlefile", appends the flag if there is one, then appends the PDF path and the output stem. The JPEG road passes 8 as its setting. That probably isn't what the program uses by default; I expect the default to be 6, though I still need to confirm it where the export defaults live. The TIFF road asks our engine for `engine::kTiffLzw`, but pdftoppm only gets "-tiff", so it writes with whatever compression it picks on its own. The two TIFF timings are therefore measuring different work.

A single `const char*` can't express "-tiff -tiffcompression lzw", because that is three argv entries. I could add a second pointer field for extra arguments, but that gets awkward and only covers this one case. It is cleaner to give every road a list of pdftoppm options and splice the whole list into argv after "-singlefile". An empty list then plays the old null role and leaves the output as PPM for the preview road. The cost is that `kRoads` can no longer be `constexpr`, since a vector of strings isn't a literal type, so it becomes a plain `const` array. The file then needs `<string>` and `<vector>` included directly instead of relying on them arriving through other headers.

The header comment should state that the exports run with the program's default settings and that the TIFF is LZW. That way readers know the pairs are matched on purpose. The JPEG setting has to be 6 to match the default, and I'll add a short comment on the field explaining that both sides mirror the program's defaults. The preview and the two PNG-based roads keep their present settings.

To check the result, I'll run `PopplerRoad` for the TIFF road and confirm that pdftoppm exits with code 0 when given the compression option. I'll also confirm that its output is LZW-compressed, and that the JPEG road's engine output matches what the program writes with default settings.